The adapter test suites have grown with tests that pin incidental details rather than behaviour callers rely on. Examples are the I2C zero-length calls and the exact byte layout of the scan test, alongside similar tests for script loading, converters, the look-up table and reply framing. This makes the suite harder to maintain and blurs what matters. I want these narrow tests trimmed, so the remaining suites focus on the outcomes that count. Real link faults (late, lost or split replies, failed opens) should be covered in one place instead.

The I2C test file has two tests I want to drop. ZeroLengthSendsNothing calls sw_i2c_read, sw_i2c_write, i2c_read and i2c_write with a length of 0. It expects each to return 0 and the port to record no writes. ScanTestPassesBytesFourOnwardBothWays feeds scantest a 64-byte input and a queued 64-byte echo. It checks several things: the request starts with 0xA7 and three zero bytes, bytes 4 onward come from the input, the first four output bytes stay at 0xEE, and bytes 4 onward come from the echo. A second call with nothing queued must return -1. Both tests pin the byte-level shape of one call rather than anything a caller of the link depends on.

I'm trimming these as part of a wider cleanup. In the command and framing suites I'm doing the same with the parameterised LoadScript chunking test, the Converters test, the look-up-table count test, ReplyIsTakenFromThePayloadOffset and PartialSerialReplyIsALostReply. Link behaviour under faults moves to a new table of fault rows, each row a small scenario against a recording port or a pty peer. Rewriting each narrow test is the alternative, but that would keep the same brittle byte checks. The rows instead assert the property that matters: a request gets its own reply or a failure, never another request's.

Before I remove anything I still need to check a few paths. The zero-length path and scantest's failure return may lose all coverage, so I want to know whether other tests still exercise them. Anything that only these tests guarded should be noted rather than silently dropped. The remaining I2C tests, the chunk-failure test and the pin and request cases stay as they are. The new fault rows should pin down that a late reply is discarded, not returned for the next exchange, and that obuffer then holds the next request's answer.